Metafile and enhanced-metafile output from the PDF renderer is only a picture in a frame: the page is rasterised on the work bitmap at the requested DPI and that bitmap is stretched into the metafile as a single image record. The GDI+ metafile stream does the same thing through a white pixel surface. The result blurs when scaled, grows with the DPI, and loses the page's paths and text. Both kinds of metafile should hold the page's drawing as real metafile records. The metafile's physical frame should still match the page size at the chosen DPI.

Right now `DrawsOnWorkBitmap` is true for the two metafile kinds, so `DrawPage` draws the page onto `workBitmap_` at the pixel size `MetafileSize` gives. After that, `RecordMetafile` clears the metafile, sets enhanced or not, sets its size, and calls `StretchDraw` with the whole bitmap. The GDI+ stream path in the Picasso works the same way. `CreateGraphics` builds a white Cairo surface, and the destructor copies it into a `TBitmap`, stretches that into a fresh `TMetafile` and writes the bytes out. In every case the metafile holds one raster record. That is the root problem: nothing vector ever reaches the file.

My plan is to record the drawing itself. The metafile kinds stop drawing on the work bitmap, so `DrawsOnWorkBitmap` becomes Bitmap-only. `HasCanvasSurface` has to name the metafile kinds directly so that sizing and `PlacePage` behave as before. `DrawPage` then hands off to `RecordMetafile`. That function prepares the metafile, sets its pixels per inch from the DPI (rounded, and clamped to 1 through 65536) so its millimetre frame matches the page, and opens a `TMetafileCanvas` over it. It then runs `DrawOnCanvas` with no surface. `BindCanvas` needs a branch that sees the active metafile canvas and binds the Picasso to it through new `UseGDI` and `UseGDIPlus` overloads. Which overload depends on `GDIPlusSettings.UseGDIPlus`. The branch goes after the HTML and Cairo branches and before the surface branch. Otherwise the null surface would send it down the device-context path.

To get the canvas to `BindCanvas`, I hold a raw `metafileCanvas_` pointer to the stack canvas. The pointer has to be cleared even when drawing throws, so a small scope guard resets it. Threading the canvas through `DrawOnCanvas`'s parameters would work too, but that signature is shared with every other kind. The canvas finishes the metafile as it goes, so there is no separate step after drawing.

The Picasso changes along with this. The white-surface helper and the raster copy in the destructor go away. In metafile-stream mode `CreateGraphics` records through `GdipRecordMetafileStream` and takes the graphics context from that metafile, which is held in a new `metafile_` member. Resetting the graphics and then the metafile writes the stream. With a metafile canvas, GDI+ creates its graphics on the canvas itself. On the plain GDI side a `PaintGDIMetafile` path is probably needed so fills and strokes become records rather than Cairo calls. `UseGDI(nullptr)` returning early has to stay harmless. I should also check where `workBitmap_` is allocated and read, since the metafile kinds no longer need it.

For tests, the canvas should show that its set-up records come first (map mode, window and viewport extents, background mode, a saved state), then paths in sixteenths of a pixel with the fill rule, pen and brush. For the renderer, a metafile render should produce path records and no stretched bitmap. The pixels-per-inch value should follow the DPI, and an exception during drawing should leave `metafileCanvas_` null.